The session test sources have drifted from what the project's code formatter produces. Running the formatter over them rewrites many lines: argument and parameter continuations sit one column off from their opening parenthesis, short lambdas are spread over several lines, and some initializer lists pack several entries per row. So every formatting pass creates unrelated churn, and a format check would flag these files. The wanted result is test files that already match the formatter's output exactly, with no change in what any test does or asserts, so later diffs contain only real edits.

The SMPP session tests have hand-formatted continuation lines the formatter does not accept. In the SubmitMessage call inside ArgumentsThatWouldCorruptThePduAreRefused, and in the OnMessageReceived and OnStatusReportReceived lambda parameter lists, the wrapped arguments sit one column left of where alignment to the opening parenthesis would put them. Other spots are fine in isolation but still differ from the formatter's output. The Answers.On callback for kEnquireLink is split over three lines. The texts.push_back lambda in APduOfTheLargestSizeIsRead has a separate body block. The refusedBinds initializer groups three BindCase entries per row.

The cause is probably plain hand editing without running the formatter, not any rule in the configuration. The same pattern shows in the sibling test files: the Sema session tests, the UCP session tests and the Perl-backed SMPP peer tests. The fix is to run the formatter over all of them together, not tweak one file by eye. Otherwise the next run reintroduces the churn.

I want the formatter's output taken exactly as it comes, even where it reads worse. It pushes the nul declaration onto four lines. It breaks the adjacent literal pairs passed to HexStrToBin, such as the bind response ending in "0101" "00", onto two lines. It gives each refusedBinds row its own line. Hand-adjusting any of these would only make the next formatter run fight back. I also don't want to merge the adjacent hex literals into one string to avoid the awkward split. That would turn a whitespace-only change into a textual one. For the nul string it would also be wrong: "12\0" and "3" have to stay separate tokens, because joined they would read as the octal escape \03 and the string would no longer hold a NUL followed by '3'. The explicit length of 4 depends on that.

Edge cases are mainly about making sure nothing but layout moves. Lambda bodies that get folded onto one line must keep the same captures and return the same vectors. In the kEnquireLink handler that means the Pdu with command id 0x80000015, status 0 and the request's sequence plus 7. The reflowed OnStatusReportReceived parameter list must keep its unnamed uint8_t parameters in the same positions. The SubmitMessage call must keep std::string(20, '1'), std::u16string(254, u'a') and et7BitText in the same order. The adjacent literals must still concatenate to the same byte strings, since only the line break between them changes.

Besides this file, the Sema, UCP and Perl peer test sources get the same pass. That covers switch cases split onto their own lines, an EXPECT_EQ rewrapped around a long SubmitMessage call, a long chrono duration_cast broken after the equals sign, a UCP test-case initializer spread one field per line, and the Submit helper's default parameters rewrapped. None of these should alter behaviour either.

No new test is needed. What has to hold is that every existing test compiles and asserts exactly what it did before, and that the formatter in check mode then reports no differences for these files. I'll compare the token streams before and after, or at least look at the string-literal and lambda sites closely, to confirm nothing but whitespace and line breaks changed.